Every window test class repeats the same per-test setup and teardown: it installs a fresh fake platform before each test, then closes all windows and releases the platform afterward. Gather this into one shared place, so new window tests get it automatically and the copies cannot drift apart.

The almanac window test class currently derives from QObject. It holds a FakePlatform member and an optional PlatformScope, and defines init and cleanup slots. init resets the fake and emplaces the scope. cleanup calls closeAllWindows and then resets the scope. The almanac hours, number windows, net name and zodiac pairing tests carry the same block word for word. I am moving it into a shared WindowTest base class in its own support header, and each test class will derive from that base instead of QObject.

A base class fits QtTest because it calls init and cleanup as slots, so a base that derives from QObject can own them, as long as they are still reachable as private slots. A macro or helper function would still need each class to declare the slots, which is what I am trying to remove. The zodiac pairing test keeps its own fixture members and initTestCase, which should be unaffected. For checks, every test should still start with a fresh fake platform, and no window should carry over from one test to the next.